The APFS block scan and the block search engine each build the progress update for the display on their own. The two copies have drifted. The APFS copy divides by the block count without checking for zero, can overflow the byte totals, and stores "Percent Done" as a different integer type. I want one consistent progress report for any sweep of the medium, so both scans show the same fields, the same types and the same guards.

Today APFSFileSystem::progressStep and BlockSearchEngine::Run::progress each fill Volume::dataUpdate with the same keys: TimeRemaining, Percent Done, Total Size, Size Done, Progress Status, the folder, file, entry and data counts, and BarDoubleValue. Each then sets the timer flag, and each returns early while timerFireMethodCanRun() still says the last update has not been shown. The engine's copy guards range == 0 for the percentage and uses platform::saturatingMul for the byte sizes. The APFS copy does neither: done * 100 / count divides by zero on an empty count, count * kApfsBlockBytes can wrap, and Percent Done is a uint32_t rather than unsigned long long.

I'll put one routine on Volume, since it owns dataUpdate, the counts, the timer flag and getTimeFormStringForInterval. Callers pass the status, done, total, bytes per unit and elapsed time. The engine still clamps done to range itself, and it keeps its own done == 0 early return. It also saturates spu * bps before passing that as the unit size. The shared code guards total == 0 and also treats done == 0 as "Calculating ..." so the remaining-time division can never divide by zero. Volume's header needs the declaration, and this file needs CheckedMath.h.

Tests should cover these cases:
- a zero total, which should give 0 percent and no crash;
- a huge done or total times the unit size, which should saturate;
- done at or below total/1000, which should read "Calculating ...";
- a second call before the tick has shown the first, which should leave the dictionary untouched.